When no folder can be used for the data, the quit popup should tell the operator about every data folder that was turned down for being open to other users (mode 0777). Each folder should be named exactly once, in the order it was tried: the DataDir, then the default folder under the home directory that the operator can fix, then the program's folder. This must also hold when the DataDir is itself the program's folder, kept from an older start, or is the default folder. Without this, the operator cannot tell which folders need mending before data can be saved.

When every candidate data folder is refused, the quit popup (QUIT_TEXT) is the operator's only account of why nothing can be saved. The candidates are tried in a fixed order: the DataDir from the registry, the default folder home_/data/qv/trq, and the program's folder. The DataDir can match one of the other two, either because an older start stored the program's folder as DataDir or because it already points at the default folder. In those cases the path probably gets listed twice, or one of the refusals gets dropped. I still need to check how the refusal notes are collected before the popup text is built.

My plan is to keep the list in the order the folders are tried and to skip any path that is already on it. I prefer this to special-casing each overlap at the point where the fallbacks are chosen. One rule then covers both the program-folder case and the default-folder case, and it leaves the trial order alone. When the DataDir is the program's folder, the default folder must still be tried and named after it, giving program then default, with no second mention of the program's folder. When the DataDir is the default folder, the result should be default then program. The DataDir string carries a trailing slash while the other paths may not, so the comparison has to normalise that or the check will miss the duplicate.

The test goes next to WithoutADataFolderTheQuitOffersNoSave. It sets the default folder and the program's folder to 0777 and makes an open "lab" folder. It then runs three cases under SCOPED_TRACE, each writing DataDir to the registry and running with -s1 -m2 -info -silent. One scheduled step clicks MAIN_QUIT, and a second reads the popup text and clicks QUIT_QUIT.

The popup wraps its lines, so the test replaces newlines with spaces before searching. For each expected folder it checks that "ata folder <dir> is open to other users (mode 0777)" occurs exactly once and that each folder appears at or after the position of the previous one. It also checks that the total count of "is open to other users" equals the number of expected folders, which catches any extra folder being named. At the end it sets the program's folder back to 0700 so later tests are not affected.